The retrofit covers only slide when there is a window. The cover height is owned by the Qt dialog, and the slide goes through the host, so a game run without windows never moves its covers. The slide should be an ordinary step of the game, paced like any other pause, with the cover height known to the engine. Then headless games and tests behave the same as windowed ones.

Today frmRetrofit declares a static kCoverHeight of 60 and also publishes it as a "coverHeight" property on itself. The engine's ShowRetrofitSlot sets RetrofitCoverOpen and then calls the host's ShowRetrofitSlots(kind, opening). That call probably reads the height back from the widget property before it runs SlideRetrofitCover. So the height, and with it the whole slide, hangs off a widget. I am moving the height into the engine's Retrofit header as an inline constexpr, and having ShowRetrofitSlot call SlideRetrofitCover directly with it. SlideRetrofitCover and RetrofitSlideSteps move from the panel module into the engine's Retrofit module, along with the 10-pixel step constant. I could have kept the dialog constant and had the engine include the dialog header, but that makes the engine depend on Qt, which defeats the purpose.

In the dialog, the property becomes dead and goes away. The slot's fixed height and the cover's initial geometry now use the engine constant, so the widget and the slide steps agree on the same height. The host's ShowRetrofitSlots probably needs a look, since it may now be unused. The existing test checks that an open cover sits at minus the height plus 10. It should reference the engine constant, pinning that a full opening slide travels one step past the cover height.